Converting a procedure with a very long parameter list copies the whole text again and again: every replacement rebuilds the string even when the text only shrinks or keeps its length. I want these long conversions to stop the needless copying. The output must stay the same as it is today.

Today ReplaceIn checks whether the pattern occurs, and if it does, it assigns the result of Replace, which is a fresh string. The conversion path runs ReplaceIn many times on the parameter list. Around it, ArgumentsAfter uses Mid, BuildParamList returns copies, and the assembly concatenates, so a long list is copied over and over. When `with` is no longer than `find`, I can rewrite the text inside its own buffer. The write position never passes the read position, and Find only searches ahead of both. Growing replacements keep going through Replace, because doing them in place would need shifting or a second buffer. An empty `find` must return at once. I am also reworking the callers to move and cut their text in place rather than copy it.

The test I need compares the in-place path with the copying one. Over random texts, with ")" inside the alphabet and with `with` of up to 4 characters against `find` of up to 3, ReplaceIn must give exactly what Replace gives. That covers the shrinking, equal-length and growing cases, and also patterns that overlap or sit next to each other. Empty patterns probably come up in the random draws too, and they should then agree as well.